The title menu's marquee can copy from memory outside its text buffer. MarqueeWindow trusts whatever text index and scroll position it is given, so an out-of-range value reads past the marquee storage. The window should always come from a valid marquee text and a valid scroll position, even when a caller passes something unexpected. The offset arithmetic should also not overflow in int.

Today MarqueeWindow copies kMarqueeWindow bytes starting at gTitleMenu.marquee + textIndex * kMarqueeStride + p. Neither argument is checked. A textIndex outside 0..kMarqueeTexts-1, or a position p beyond the last scroll position, makes memcpy read outside the marquee array. The index probably comes from PickMarqueeText, whose result depends on its r argument and is not bounded by anything here. Scroll positions come from the caller. I want to clamp both values at the entry of MarqueeWindow: textIndex to 0..kMarqueeTexts-1, and p to 0..kMarqueeLastPosition. I prefer this to validating at every call site, because the function that does the copy is the one place that guarantees the bounds. Clamping still returns a sensible window instead of failing. I'll need to confirm that kMarqueeLastPosition plus kMarqueeWindow stays within one stride. Clamping needs std::clamp from algorithm.

The index times stride product is computed in int32_t both here and in FillMarquee. I'll widen it to ptrdiff_t before multiplying, which means including cstddef. A test should cover a negative index, an index of kMarqueeTexts or more, and p below zero and past the last position. Each should give the same window as the nearest valid value, and every result should be exactly kMarqueeWindow characters long and null-terminated.